The client-correction code depends on the application layer (app::Variables, and the panels on app::Form1), so the clients feature cannot be built or reused without the main window. Shared state such as the variables should come from a common layer, so that features no longer reach back into the app.

Right now chargerClient and enregistrerChamp take app::Variables&, and this file includes "app/Variables.h". That ties the clients logic to the app module. The panel is worse: it takes app::Form1 and digs out variables() and messages() through it. The variables, messages, filters and selection helpers are really shared plumbing, so I am moving them under a commun namespace. That also absorbs the old communes FiltreChiffres. Features then depend on commun and never on app.

In this file, the work is only to switch the include to "commun/Variables.h" and change both signatures to commun::Variables&. The bodies still set vars.CheminBd from vars.cheminBd() and open a store::Connexion, so behaviour should not change. The header's forward declaration and prototypes have to move in step. So do the panel, which now receives Variables, Messages and Cadre directly, and the purge code. A build that links the clients module with no app objects is the real check. The existing load and save tests should pass unchanged.